The source tree has no consistent layout. Some files indent with two spaces and others with four. Line lengths vary widely, and in the sheet-drawing code several statements run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line, and include lists are not kept in order. This makes diffs noisy and reviews slower. We want the whole codebase brought to one uniform, tool-enforced formatting style, with no change in behaviour, so that future changes differ only where the logic differs.

In this file, several lines are much longer than the surrounding code. The `AddRuns` parameter list, the `push_back` into `Drawing.LineLabels` in the latitude-label code, and the one-line `if` that pushes into `Drawing.Crossings` all overflow. So do the index computation for the longitude label position and two of the compass `push_back` calls. `SquareSize` puts each `case` and its `return` on a single line. Nothing here is wrong as logic. The problem is only that the layout does not match the rest of the project, and it is not produced by any formatter we run.

The cause is that the style was never fixed in one place. Other files drifted too. Some headers and the command-line code use two-space indentation where most files use four. One file lists `<cmath>` before `<charconv>`. The projection code breaks some signatures early and leaves other lines long. A hand touch-up of this one file would drift again, so I want to apply the formatter to every file in one pass. Each file can then be checked mechanically.

I can see a few alternatives. One is to wrap only the worst lines by hand. Another is to pick the two-space style, since some files already use it. Most of the code, including this file, is already four-space, so four-space is the smaller change. A single formatter configuration also settles the details a person would decide case by case. Overlong calls break after the opening parenthesis with a hanging indent. Overlong one-line `if` statements move the body to its own line. Case labels get their `return` on the next line. Short bodies like `PadUnsignedTo4` are joined back onto one line when they fit. That last point matters: the formatter also joins lines that were split, so some edits will look like lines getting longer, not shorter.

The risk is that an edit which should only touch whitespace changes the meaning. I need to read the reflowed spots rather than trust them. In this file they are the `push_back` brace initialisers, the `static_cast<std::size_t>(std::lround(...))` index expression and the multi-line `if` without braces. Each must stay a single statement with the same operands. The include reordering in the other file could in principle matter if a header depended on an earlier include. Sorting `<charconv>` before `<cmath>` is harmless, but I should rebuild to confirm it. The lambdas passed to `ProjectLine` get spread over several lines. That changes only their layout, not what they capture or return.

Beyond this file, the same pass covers the image, limb-fitting and projection sources and their headers. Everything should go in together, so that a later bisect never lands on a half-formatted tree. Behaviour elsewhere does not change.

Since nothing observable changes, the right check is that the existing test suite still builds and passes with identical results. The drawn grid, crossings, labels and `SquareSize` values must be unchanged. Beyond that, a formatting check in the build or CI would keep the style from drifting again: it runs the formatter in dry-run mode and fails on any difference. That check, not a unit test, is what actually pins the outcome down.